Every fatal-error call site builds a std::string message and then converts it with c_str(), and it also passes a -1 code that is always the same. This is noisy and easy to get wrong. Callers should be able to pass the message text directly, with the usual code applied by default.

In loadPanorama, when uploadRgbImage fails, the code concatenates "could not bring image to 24 bits " with the image name into a temporary std::string, calls c_str() on it, and passes that pointer to fatalError along with -1. The same shape repeats in requireImage, in the glow and nested-zoom effects, and in SceneEffect's requireObject and requireFaceMaterial. Each of those sites passes -1. The conversion works only because the temporary lives until the call returns. Still, it clutters every site and asks each caller to repeat the exit code.

My plan is to give fatalError a form that accepts a std::string, with -1 as the default code, and then drop the c_str() and the explicit -1 at every caller. Adding a std::string overload next to the const char* version would mean the compiler still has to pick one for each caller. A single signature is cleaner. I still need to check how fatalError is declared, whether it is marked as not returning (requireImage has no return after it), and whether any remaining callers pass a code other than -1 or a raw literal, since those must still compile. A test should confirm that the message text and the exit code stay the same as before.